The vertical-mode tests accept the low-speed protection as "announced" if the captain's PFD showed some amber in its vertical cell at any one of the once-a-second looks. That is too weak. One glimpse passes a PFD that later drops the mode, shows the selected green mode instead, or flashes irregularly. A protection that starts in the last half second of a flight is never looked at at all. The check should hold the PFD to showing the protection's IAS in amber through every frame it flies, without making the tables much slower. The held-altitude hold table should also check that the altitude alert can be heard.

Today `flyStart` starts `o.announced` at false and counts frames only while `protecting` is true. Every 20th such frame it calls `pfdShowsAmberMode`, and it stops looking once that call returns true. `pfdShowsAmberMode` draws the whole left PFD and counts amber ink in a 40 by 16 box at (224, 7). So "announced" means only that the cell held some amber at least once across all episodes. Nothing checks that the text is IAS, that the green selected mode stays out, or that later episodes are shown at all. Because the first look comes 20 frames into protecting, an episode that begins in the flight's last half second is never sampled.

I want the flag to mean "shown in every frame it flew". So it starts true and any failed look clears it. Drawing pixels every frame of a long protection would make the tables about ten times slower. Instead I'll split the work. Where the mode flashes, in the first five seconds of an episode, I look every frame. After that I look once a second, and every five seconds I count pixels for green. For the frequent looks I read the cell's text from a texts-only surface rather than counting ink. That is cheap, and it says which mode is there, not just which colour. I keep pixel ink for two things text cannot answer: that the cell is amber in the frame the protection begins, and that no green shares the cell.

Reading text at the cell's position runs into the pitch ladder, whose numbers scroll through that spot. So I'll match a text only if it lies within a pixel of (224, 7) and has no digits. While the mode flashes, an empty cell is allowed, but IAS must reappear within 0.35 s of its last showing. That is the flash's dark half plus a frame. Once flashing ends, the cell must read IAS at every look. Keeping this state per episode (its start time, frame count and last IAS time) fits a small observer class better than more locals in the lambda. The lambda then calls `observe(flight, protecting, now)` each frame, and `o.announced` is taken from the observer after the flight.

There is one edge case at the start. If the very first observation already finds the protection flying, its flash may be in the dark half. In that case I skip the amber-ink check for that episode. The text check with its gap tolerance still applies. When protection ends, the episode state resets, so the next episode gets its own start check and flash window.

The hold table (ALT at 6,000 ft, slowed to 190 kt with the levers) also needs tightening. Heavy aircraft let the protection trade up to 314 ft, and the alert should sound at 300 ft. If the alert cannot be heard, a sag past 300 ft goes unchecked. So I'll assert `outcome.hearing` before `expectSound`. I'll also replace the nested loops with an ordered row list: the heaviest in the hottest air first, then the reported mid-weight standard-day hold, then the rest. I'll ask `sweepDraws` for at least two rows, so every run covers both the worst case and the reported case.

The tests should then pin down several things. Every episode shows amber from its first frame. IAS comes back within the gap tolerance while it flashes, and shows steadily afterwards. The green selected mode never appears alongside it. An episode starting just before the flight ends is still checked. The table rows must keep their altitude within 100 ft or tell the crew, with the alert audible throughout.